The page cannot run the audio converter that ships beside the application: the host bridge answers only file-system, HTTP, application-information and event calls, so anything needing ffmpeg fails. I want the page to run it two ways. "host:shell.execute" runs it to the end and returns its exit code, signal, stdout and stderr. "host:shell.spawn" starts it and returns an id, which "host:shell.write" feeds raw input and "host:shell.kill" stops, with a "shell:terminated" event when it ends. Programs outside the configured shell scope, including other spellings of the same path, must be refused. The app must not crash when the converter stops reading.

Right now `HostOperations::dispatch` only claims bridge names whose operation starts with "fs.", "http.", "app." or is "event.emit". Anything under "shell." falls through, and `run` would throw "unknown host operation" for it anyway. So the first step is to add "shell." to the accepted prefixes and route it from `run` to a new `run_program` member. That member handles "execute", "spawn", "write" and "kill", and rejects any other sub-operation with the same unknown-operation wording.

For the program itself I lean on the existing scope check, `shell_scope_allows` with the `program_not_allowed` message, which probably lives with the other scope code. The page's name is only checked against that scope. It is never turned into a path. Once allowed, the path comes from `program_beside_executable("ffmpeg")`, so the converter is the only thing that can run. This is why "ffmpeg", "/usr/bin/ffmpeg", "sh" and "binaries/../ffmpeg" should all be refused while "binaries/ffmpeg" works. Arguments come from a new `string_list_arg` helper. A missing "args" means no arguments, but a non-array value or a non-string element is an invalid argument and not something to coerce.

The "execute" operation is simple: call the existing free `run_program` and turn the `ChildOutput` into JSON. Two details matter here. A negative code or a zero signal becomes null, so the page can tell "killed" from "exited". Output bytes may not be valid UTF-8, and `json::dump` would throw on them. Instead, `exit_json` round-trips the bytes through dump with `error_handler_t::replace`, so bad sequences become replacement characters.

"spawn" needs state that outlives the call, so I add a `SpawnedPrograms` struct: a mutex, a next id, and a map from id to `shared_ptr<ChildProcess>`. I keep it behind a `shared_ptr` created in the constructor, because it is forward-declared in the header. `ChildProcess::start` gains a `keep_input_open` flag, so the write end of stdin survives, along with `write_input`, `close_input` and `kill`. A detached thread per child calls `wait_with_output`, erases the id under the lock, then emits "shell:terminated" with the exit JSON plus the id. The thread captures the `spawned_` pointer itself, not `this`, so it stays valid if `HostOperations` goes away first. Erasing before emitting means a page that reacts to the event and then writes gets a clean "no such program" error. `find` copies the `shared_ptr` out under the lock and then releases it. That way a write blocked on a full pipe never stalls other lookups, and `kill` on another thread can still reach the child, which is why the input has its own mutex inside `ChildProcess::State`.

A write to a child that has stopped reading would raise SIGPIPE and end the application. `write_input` therefore blocks SIGPIPE for the writing thread, loops over partial writes and EINTR, and on EPIPE consumes the pending signal with a zero-timeout `sigtimedwait` before restoring the mask. A failed write becomes "failed to write to program". `release` now closes the input too, so no descriptor leaks.

Tests should pin down several things. `execute` with "-hide_banner -version" should return code 0 and stdout containing "ffmpeg version". Each disallowed spelling should get the exact refusal text. A spawned converter reading f32le from pipe:0 should accept a block of zero bytes, take a kill, and report a "shell:terminated" event carrying its id and signal 9. After that event, a write to the same id should fail. The header comment should also document the new operations and the event payload.